A Reader can only hand a member's decoded bytes to a sink. An archive stored inside another archive therefore cannot be opened by a second Reader without first extracting it by hand. Callers need a way to open an inner archive straight from its member, nested to any depth. This must work even when the member is large.

Today ReadEntryData streams the entry the walk stands on through ReadData into a DataSink, checking it as it goes. Another Reader opens a Source, so the missing piece is a sink that collects those bytes into a Source. I want it to reuse ReadData and its checking rather than a second decoding path. The sink holds bytes in memory up to a bound and spills to an unnamed temporary file beyond that, so huge members don't exhaust memory. The resulting source must keep nothing of this Reader, so the outer reader can move on.

There are two failure paths. If the spool fails to write, I override the result to kNotChecked with kReadError and a problem saying the temporary file could not be written. Otherwise I return null unless the verdict is kOk. A test should walk nested members at the default bound and at zero, forcing the file path, and compare each walk against the same file read from disk. It should also pin down that damaged data yields null.